The end-to-end tests take screenshots of the whole X screen by running external tools. A shell pipeline through xdpyinfo reads the screen size, ImageMagick's import dumps the root window to a temporary file, and the test reads that file back in. This is slow and depends on tools being installed. On a loaded machine, a capture can take long enough to skew timing-sensitive checks. Screenshots should be fast, should need no helper programs or temporary files, and should still never show a torn picture made of two frames.

Today takeScreenshot makes a file with mkstemp and closes it. It then runs xdpyinfo through awk to get the screen dimensions and parses them with sscanf. Next it shells out to import with rgb output at depth 8 and reads the raw bytes back. It checks that there are exactly width*height*3 bytes and packs each triple into a 0x00RRGGBB word. That means two process launches, a disk round trip and a byte-by-byte repack on every capture. ImageMagick and xdpyinfo also have to be present. The real point of using import was that it reads the root window in one request, so the picture is atomic.

I can keep that atomicity and drop everything else by talking to the X server myself. XGetImage on the root window with AllPlanes and ZPixmap is that same single GetImage request, and the server answers it whole. I can take the size from XGetWindowAttributes on the root instead of scraping xdpyinfo text. I'll open the Display once and keep it in a function-local static, so repeated screenshots don't reconnect each time. If the open fails, the static stays null and each later call throws "no X display". That is acceptable in a test helper. Another option is a library like SDL or an XShm path, but plain Xlib keeps the dependency small. Shared memory would add setup and complexity that a test helper doesn't need.

The pixel format is the edge case. On the usual 24/32-bit TrueColor visual, bits_per_pixel is 32 and the masks are 0xFF0000, 0x00FF00 and 0x0000FF. In that layout a little-endian 32-bit word already matches Screen's 0x00RRGGBB. So I can memcpy each row, stepping by bytes_per_line because rows may be padded, and then clear the top byte, which can hold junk or alpha. For any other layout I fall back to XGetPixel per pixel with the same mask. That path is slower but correct enough for tests. Error paths need care too: a failed attribute query or a null image throws the same kinds of runtime_error as before. Every XImage I get back has to be freed with XDestroyImage.

Other changes follow from this. The test build now has to link against libX11 and find its headers; the build files need a look. I also need cstring for memcpy. After this, the temporary-file, ifstream and system() uses in this function are gone. Whether the file's other includes are still needed should be checked, but leaving them is harmless.

Tests that use takeScreenshot should pin down a few things. The Screen dimensions should match the X screen. The pixels should match a known drawn colour exactly, including the channel order, and the top byte should always be zero. A capture should also fail cleanly with an exception when no display is available.